The parameterised edit box input tests, like the rest of the tests and sources, are not laid out the way our code formatter lays them out. Running the formatter over the tree rewrites them, so any real edit to these files comes mixed with unrelated layout churn, and a formatting check cannot be relied on. I want this file brought in line with the formatter's output exactly, with no change to what any test does, what it checks or how its cases are named, so that future diffs show only real changes.

Today the file has a one-line body for the PrintTo overload that prints an InputCase by its name. Several InputCase entries in the testing::Values list are also wrapped by hand. Each breaks after the limit, at a narrower width than the formatter uses. The formatter style keeps function bodies on their own lines, even trivial ones. It also packs brace initialiser arguments up to its column limit, so its output differs from what is checked in.

The fix is to take the formatter's output as it is. PrintTo gets its statement on a separate line. TypingIntoFullBoxIsRefused and MenuPasteIsCutToo have their lambdas pulled up onto the first line, with the expected text and count on the continuation. TypingStopsAtTwoBytes comes out with its lambda body spread over several lines. That looks heavier than its neighbours, and I could hand-tune it or fence the list off from formatting. I would rather not, though. Any exemption or manual tweak just drifts again the next time someone reformats, and the point is for the formatter to be the only authority. The other test files and the edit box source probably need the same pass at the same time, so the whole tree reformats cleanly and the check passes everywhere.

Nothing here may change meaning. The order of InputCase fields stays as it is. Every name, initial text, selection flag, byte limit, action, expected text and expected edit count stays the same too, including the comments between groups of cases. I only move whitespace and line breaks, in PrintTo and inside the aggregate initialisers, so the cases and their generated names are unchanged.

No new test is needed. The existing parameterised suite should build and run with the same set of case names and the same outcomes as before, since PrintTo still prints only the name. The real check is that running the formatter over the file again leaves it untouched.